Many labels, checkboxes and buttons in the temporary-directory dialog and the directory chooser have no keyboard accelerator. The "Spremeni..." button, the "Imeniki:" and "Pogoni:" labels and the "Prikaži skrite imenike" checkbox, along with the English defaults "Directories:", "Drives:" and "Show hidden directories", cannot be reached with Alt plus a letter. The path field already has one ("&Pot:"). Someone working only from the keyboard, as a crossword solver often does, should be able to jump to every field and button with a mnemonic. Within each dialog, no two mnemonics should collide.

These strings feed the temporary-directory dialog and the directory chooser it opens. The chooser also falls back to default texts when a caller sets none. The only one that carries an ampersand today is kDirPathLabel ("&Pot:"). The others show a label but give Qt no mnemonic, so Alt shortcuts do nothing there. That covers kTempDirChange, kChooserDirectories, kChooserShowHidden, kChooserDrives, kDirDefaultDirectories, kDirDefaultDrives and kDirDefaultShowHidden. Other text headers get the same treatment at the same time: the fonts dialog, the save dialog and the dictionary manager's wizard and import fields. The goal is a whole program usable by keys alone.

I add the accelerator in the text constant itself rather than calling setShortcut or building mnemonics in the widget code. That keeps one source of truth and matches how the menu strings like "&Geslo" and "Po&moč" already work. It also leaves the widget code alone, as long as labels are buddied to their fields. Whether every label has its buddy set still needs a check, because an ampersand on an unbuddied QLabel does nothing.

The choice of letters has to avoid clashes inside a single dialog. "&Pot:" already uses P in the chooser, so drives cannot take P and get "Po&goni:" (G). Directories take I, and "Prikaži &skrite imenike" takes S. In English, "&Directories:" takes D, so drives become "D&rives:" (R) and show-hidden gets H. The temp-dir dialog's "&Spremeni..." sits in a different dialog from the chooser's S, so that is fine. The OK and Cancel defaults stay as they are, since default and escape handling already covers them. I also need to check that none of these strings is reused somewhere that compares text or shows it without mnemonic stripping, such as a message box or a saved setting. In those places the ampersand would show up literally.

A test should drive the chooser by keyboard. Alt+G should move focus to the drives combo, Alt+I to the directory tree, and Alt+S should toggle the hidden-directories checkbox. The English defaults should respond to Alt+D, Alt+R and Alt+H. A broader test could walk a full solver's round by keys: type a clue, search, open a word, save with Ctrl+S and undo with Ctrl+Z. Focus should land where it is expected at each step.